The benchmark for the reconciliation loop's return to the review grid only runs against the file-based database. We are adding support for a database server, and we need the same numbers for it. When the server benchmarks are enabled, this benchmark should run once per engine. The server run's result lines and failure messages should be labelled so the two sets can be told apart. Its raw-query baseline should be timed against that engine's own data. The file-only run should behave as before, and the exit status should report failure if any engine's run fails.

Right now all the work happens in main. It sets up the offscreen QApplication, test-mode paths and the HTML page folder, then builds a single Bench::Ledger of 10000 accounts. It drives the REC_REVIEW navigation, checks that the selection came back for every account, and compares the return's statement count against the grid's own load. Last, it times Bench::readReviewGridRows against Global::getConnection() as the baseline. The name "rec-loop-return" is hard-coded in the failure text and in Bench::print. Nothing here knows which engine the ledger lives on, so a server run is impossible.

I'll move the per-run body into a measure(Bench::Engine) function in an anonymous namespace. main keeps only the one-time setup, since a QApplication and the page folder must exist once per process. main then loops over Bench::engines() and ORs each result into the exit code. The ledger is built with the engine, and the label comes from Bench::named, which prefixes "pg-" on the server. Both failure messages and the print use that label. The baseline moves to ledger.baseline() rather than Global::getConnection(), matching what the grid-load and export benchmarks are doing. Keeping the loop in main instead of re-running the whole process per engine lets one binary report both engines.

Some per-run state needs care because it now runs more than once. Global::isDocDBValid, the current rec date and the settings under RecSelectDialogBase::settingsKey() are all set again at the start of each measure, so a second pass shouldn't inherit stale values. I still need to check that the ledger's destructor tears down the connection cleanly before the next engine opens one. A check run should confirm that a file-only run prints the same label as today, and that with the server enabled a failing pg- run makes the process exit nonzero.